The device-module tests have a case that loads the module a second time by name and reads a warp back through a getter made from that second load. It probably adds little over the ordinary read tests, and it is the only reason the getter helper takes a module argument; every other caller passes the fixture's own module. I want this test suite leaner and easier to read. Drop that case, have getters always come from the fixture's module, and keep the set, read, base-grid and invalid-argument checks exactly as they are.

The fixture has two helpers for making setters and getters. `NewSetter()` always creates its object from `m_brindmoor`. `NewGetter(const SiblingModule&)` makes the caller pick the module. `Get` and the invalid-arguments test both pass `m_brindmoor`. The only caller that passes anything else is `OneDevicePerTargetForEveryLoadOfTheModule`. It sets a warp with mode 3 on `m_targetA`, then builds a `SiblingModule("Brindmoor.dll")` named `again`, and expects a getter from `again` to read the same contents back from slot 3.

That test is meant to show that each target has one device no matter how many times the module is loaded. Loading the same library a second time by name probably gives back the already-loaded module rather than a separate instance. If so, the test runs the same path as `ReadSlot`/`Get` through `m_brindmoor`, and the round-trip tests already cover that. So the case does not prove what its name says. It also keeps an argument on `NewGetter` that no other test needs. I could keep the parameter with a default, or make the test load a truly separate copy of the module. Loading a separate copy depends on how the platform loader behaves, and a fragile test is worse than none here. I would rather remove the case and let `NewGetter()` mirror `NewSetter()`.

What else has to change is small. `NewGetter` loses its parameter and creates from `m_brindmoor`. `Get` and the local `getter` in `InvalidModesAndNullArgumentsChangeNothing` call it with no arguments. After that, nothing in this file should still construct a second `SiblingModule`. I still need to check whether other helpers or includes exist only for that test. The same tidy-up runs through the other test files: merging overlapping writer tests, using designated initializers, and narrowing the host-target file test to the missing-file case. So this fits the wider cleanup rather than changing behaviour.

No test is added. The remaining ones must still pin down the same behaviour: a set followed by a get returns the written contents, the base grid stays separate from the warp, a read replaces whatever the data object held, and invalid modes or slots and null arguments return a negative code and change nothing. Those tests only swap `NewGetter(m_brindmoor)` for `NewGetter()`, which builds the object from the same module, so their assertions do not change. If the one-device-per-target guarantee across separate module instances matters later, it needs its own test that really loads a distinct instance.